In the Veronese view, the ray picker gets its camera by reading the model-view and projection matrices back from GL after the view sets them. The picker therefore depends on whatever GL state is current. During a jittered snapshot pass, where the camera is multiplied onto an existing matrix, the picker receives a jittered camera rather than the real one. The main view is being moved off GL read-backs. The Veronese view should do the same, so that GL and its picker share one camera, and the behaviour of both views stays consistent.

Right now `setProjection` loads identity and calls `glOrtho` with the half extents from `projectionHalfExtents`, using near 0.0 and far 8.0. `setModelView` optionally loads identity, then applies `glTranslatef` with the translation cast to float and `glMultMatrixf(rotation)`. `updatePickerMatrices` reads both matrices back with `glGetDoublev`. When `loadIdentity` is false, the camera is multiplied onto the current matrix, which is a snapshot pass's jitter, so the picker inherits that jitter. Picking also silently depends on GL state and on a current context.

The shared helpers now provide `orthographicMatrix`, `frustumMatrix` and `viewMatrix`, so I build the camera on the CPU. I add `projectionMatrix()` and `modelViewMatrix()` on the Veronese scene, feed them to `glLoadMatrixd`, or `glMultMatrixd` in the non-identity case, and hand the same matrices to `rayPicker->setMatrices`. The main `Scene` caches an `appliedModelView`. Here I just call `modelViewMatrix()` again, because it is cheap and depends only on `translation` and `rotation`.

Fidelity to the old GL output matters. `viewMatrix` keeps the translation in single precision, as `glTranslatef` did. The orthographic matrix must equal `glOrtho` for a symmetric box. The aspect still clamps to `minimumAspect`, and the near and far values stay 0.0 and 8.0. One behavioural difference is intended: in the non-identity path, the picker now sees the unjittered camera rather than the jittered GL matrix.

Tests should pin down three things. First, `orthographicMatrix` matches `glOrtho(-x, x, -y, y, n, f)` entrywise. Second, `viewMatrix` equals translate times rotation in column-major order. Third, the picker's matrices are the same whether `setModelView` runs with or without identity. Other callers that still read GL matrices back in this view probably need a look as well.